The `chelvo-admin crear` command can only create an empty company database. Anyone who wants to try the program, demonstrate it, or test screens against realistic data must key in departments, positions, schedules, holidays and employees by hand. We want `crear` to accept a `--demo` option. It should fill the new company with sample data, including 25 active employees. When no company name is given, it should use a ready-made Jalisco furniture company with its own RFC and payroll type 2. If the user gives their own name, the usual defaults still apply. A failure while loading the sample data must leave no half-built file behind.

Today `crear` passes its arguments to `lee` with a fixed list of valued options: servidor, usuario, clave, razon-social, rfc and tipo-nomina. It fills an `EmpresaNueva` and calls `creaEmpresa` with a lambda that prints each progress step and flushes. `creaEmpresa` applies the schema and inserts the company row. If anything throws `ErrorBD`, it removes what it created. Nothing can run extra work on the new connection before that cleanup window closes.

The sample data has to go in inside that guarded window, so a failure while loading it also discards the database. So `creaEmpresa` gets an optional `std::function<void(const Conexion&)>` called after `insertaEmpresa`, defaulting to empty so other callers are unaffected. The alternative is to reopen the finished database afterwards from `crear` and load the data there. That would lose the "nothing half-built is left behind" guarantee and would duplicate the embedded/server connection logic. The data itself goes in a separate `llenaEmpresaDemo` in a new `schema/Demo` unit. That keeps this command file about argument handling.

`--demo` is the only option without a value, and `lee` probably expects every option to take one. Rather than teach `lee` about flags, I remove every occurrence of `--demo` from a copy of the arguments before parsing. `removeAll` returns a count, which also tells me whether it was present. That means it can appear anywhere, before or after the path, and `--help` still works.

The default company applies only when `--demo` is given without `--razon-social`. In that case I fill in "Muebles Finos de Jalisco, S.A. de C.V." and, only if they are missing, RFC MFJ920315AB1 and tipo-nomina "2". I insert them as option strings after `lee` but before the values are read into `EmpresaNueva`, so the tipo-nomina range check still runs over them. If the user names their own company, the ordinary defaults stay: empty RFC and payroll type 0. That matches the expectation that a custom name means the user is not asking for the canned identity. I reuse the progress lambda by naming it `avance`, so the demo step can announce "Datos de demostración" the same way the schema steps do. The help text has to describe the option and the default company.

A test should run `crear --demo RUTA` and also `crear RUTA --razon-social … --demo`, with the flag placed last, and check the following. Both return 0 and print "Base de datos creada". `verificar` then reports "El esquema está completo." There are exactly 25 employees with Status 0. The Empresa row holds the expected name, RFC and payroll type: the Jalisco defaults in the first case, and the given name with an empty RFC and type 0 in the second.